The Win32 user-folders test builds the expected drive prefix for a share-backed AppData folder by hand, gluing the drive letter to a colon inline. Expected drive-root paths in the Win32 platform tests should be built in one consistent way. Then the test reads clearly and stays in step with how the platform forms drive roots.

In the test AFolderOnAShareNoLetterMapsGetsADriveOfItsOwn, the expected AppData path is built as std::string{parts->letter, ':'} plus "\\ann\\Roaming". That brace construction is easy to misread. It is a two-character string made from the letter and a colon. If the helper code in this test file builds drive roots with a different idiom, the two can drift apart. I want a small helper, DriveRootPath, that takes a drive letter and returns the letter followed by a colon, so the output stays the same as today. Then the assertion reads as "drive root, then the relative folder". If the helper ends up returning a std::unique_ptr-backed value or lives beside other fixtures, that probably explains why <memory> is now included. I still need to check where it is used.

The helper must return exactly two characters: the letter and a colon, with no trailing backslash. The expected string must still end up as something like "X:\\ann\\Roaming". The NativePath check stays as it is and still resolves to the UNC share path. That check pins down that the synthetic drive still maps back to the server share.